The month calendar tests, along with the neighbouring tide graph and tide display tests, have grown overlapping and brittle. Several tests re-check behaviour that other tests already exercise. Some pin exact pixel coordinates or control bounds that break on harmless layout tweaks. Month names get a whole test of their own for what amounts to a couple of lookups. I want the suite trimmed to the checks that actually guard behaviour, with small related assertions folded into the nearest existing test. It should stay quicker to read and maintain without losing the edge cases that matter.

Right now the month calendar file has a test that draws the empty field and probes individual corner pixels. It asserts that the last column and bottom row stay untouched. There is also a table of monthCount cases that includes a Nov 15 to Dec 20 span expecting 2, and a separate MonthNames test covering 1, 9, 12, 0 and 13. Much of this repeats itself. The Nov 10 to Jan 5 and Dec 3 to Feb 8 cases already exercise spans that cross a month boundary. The frame of an empty plot is probably also checked through the tide display's paint-before-setup test, which looks at the corner pixel of the empty framed field. I still need to confirm that test covers enough before I lean on it.

My plan is to delete the empty-field test and the redundant monthCount row. I'll drop the standalone MonthNames test and keep only two assertions, appended to the monthCount test. monthName(12) should give "December", the top valid value, and monthName(13) should give an empty string, the out-of-range value. Those two cover the last valid entry and the rejection path above it. I could keep a separate test for names, but two lines don't justify their own fixture-free test. Folding them in keeps the related month arithmetic in one place.

The same pass applies to the other test files. In the tide graph test, the single-sample extra at the end of the short-series test goes. In the tide display tests, the layout test pins every control's rectangle and caption. I'll remove it and move only the title, the 708 by 257 window size and the LiveScroll flag into the paint-before-setup test, which already constructs the window. The scrolling-redraw test depends on text metrics and label positions, so it goes too. Checking the remaining tests afterwards is part of the job.

What must stay pinned is this. monthCount never drops below 1 when the dates are reversed. A month that ends at 23:59 on its last day counts as one month. The two monthName boundary checks stay. The month-after tests, which step from the end of a month, remain untouched.